The contract editor's save, and the generator of the next contract code, are public static members of the editor dialog. Tests of concurrent saves and any other caller have to include the whole dialog to reach them. Both should sit beside the main window's other stored-contract operations, apart from the editor UI.

Today the editor class publicly declares a `Saved` result struct, a `DuplicateCode` exception, a static `WriteContract` and a static `NextContractCode`. `WriteContract` writes one contract in an immediate transaction, re-checks a generated code and the link key under the write lock, and throws DbError, CodeError or DuplicateCode without writing anything. None of this needs the dialog's state. It is only parked there, which ties the tests of concurrent saves to a widget header. `ContractOperations` already holds the commands that change stored contracts, so I move the declarations there as free functions. I add `<stdexcept>` and a forward declaration of `TdmData`. At namespace level the short names lose their context, so the struct becomes `ContractSaved` and the exception becomes `DuplicateContractCode`. I also expose the query for the contract holding a code, so callers and tests can share it.

The definitions move with the declarations, and the behaviour must not change. The editor's save handler has to call the namespace functions and catch the renamed exception. It is easy to miss a catch of the old name, and probably other callers need the same edit, so I'll search for every use. The concurrent-save tests have to point at the new home. They should still pin three things: a new contract whose generated code was taken meanwhile gets a fresh code, a manually entered duplicate code throws, and nothing is written when any of the errors is thrown.